The scalar tail that completes row statistics after the vector lanes (fold the leftover cells into the partial sums and bounds, then finalize) is written inline in row_stats. Other lane-based paths need the same step. It should live in one shared place so every caller finishes rows identically.

Today row_stats runs the SIMD lanes (AVX2 or SSE2) over the first `end` cells. It then loops over cells `end` to `cols`. Each leftover cell c goes into partial sum `c - end` via add_sd, and lo/hi are updated when `bounds` is set. Last, it calls finish_stats with `end == 0` as the scan flag. That tail depends on how the vector lanes lay out their partial sums. Any other caller that repeats it by hand can drift from row_stats and give a different sum order. I am moving it into the step_detail helpers, next to finish_stats and finish_fused_stats. It takes the Lanes by reference and writes RowStats. The header comment states the mapping of cell c to partial c - end.

Inside the helper I keep the body as it is, so results stay bit-for-bit the same. The `end == 0` scan case in particular must still reach finish_stats unchanged. The header needs the declaration. row_stats shrinks to a single call. Tests should compare sums and bounds before and after for several cases: `cols` below the vector width (end 0), an exact multiple, and odd remainders, each with bounds on and off.